The rule for what may follow the marker code in a size or font mark (a digit or one of A–D) is written out by hand in many places. These include the text encoder, the round-trip test, expression building, the IME, the clipboard, find, word count and the well-formedness check, under several local names. If the set of mark letters ever changes, every copy has to be found and kept in step. One shared definition is wanted, so they cannot drift apart.

In this file, a private helper, markLetter, takes a char32_t and checks whether it is '0'–'9' or 'A'–'D'. It is used in three places. unicodeOf skips a marker pair and counts it in report->marks. writeCodes does the same when writing GB18030. writeText's scan for unfinished expressions skips the same pairs. Other files have their own copies. The round-trip test has markLetter(Code), find and word count each have isMarkerLetter, and clipboard, the well-formedness check, expressionText and listExpression spell out the comparison inline. Those last two use it to decide whether to put a space after the opening marker so a body starting with a digit or A–D is not read as a mark. All of these must give the same answer.

I'll make the shared predicate isMarkLetter and put it in the compose expression header, which clipboard, find and word count now include, instead of leaving several identical helpers in place. kMarker probably moves out of the basic GBK header into that same area. This file calls isMarkLetter on char16_t units from a u16string_view, so the shared function can accept Code; markLetter took char32_t. Behaviour should not change. A test should check that the digits and A–D count as mark letters, and that neighbours such as 'E', '/' and ':' do not. It should also confirm that round-tripping a document with marks still drops them as before.